Building the host profile gets slow on machines with many network interfaces, such as container hosts with thousands of virtual adapters. Each interface adds entries to the adapter, device and component lists and repeats the same per-interface work. The profile should build noticeably faster at that scale. Its output must stay exactly the same: same entries, same order, same values.

In hostProfile, each interface appends one entry to the local adapters array, one to p["devices"] and one to p["components"]. None of these arrays has its size set in advance, so with thousands of interfaces each one reallocates and moves its json elements many times as it grows. The loop also calls hostDeviceId(i.name) three times per interface, once each for a["device"], device["instanceId"] and component["pnpDeviceId"], and builds the same string each time. The devices and components are already built member by member for this reason, so the remaining cost is mostly these reallocations and the repeated calls.

I will reserve capacity before the loop: interfaces.size() for adapters, and the current size plus interfaces.size() for devices and components. Those two are references into p, and the profile may already hold entries in them or leave them null. So I reserve only when is_array() holds, because get_ref on a null value would throw. A null one is still created by emplace_back as before. Then I compute deviceId once per interface and assign it in all three places. I am not restructuring the loop further, to keep the output identical. A test should check that a profile built from many interfaces matches the previous output exactly, including when devices or components start out absent or already populated.